The binding code repeats the same low-level steps in several places. Freeing a block back to the host heap spells out the heap pointer and a zero argument at every call site. Packing a pointer into a 32-bit value word, and unpacking it, is a hand-written cast chain. Clearing a script value to none exists three times: once privately in the value-packing code, and twice as NativeFunction helpers that differ only in whether exceptions are swallowed. I want one shared way to do each of these, with identical behaviour everywhere, so future fixes land in one place and call sites stay readable.

Today NativeFunction's Destroy and host::IFunction::Destroy both call host::HostHeapFree(host::HostHeap.Pointer(), ptr, 0) when FreeStorageFlag is set. ReferenceType turns the class info pointer into a descriptor through a static_cast of a reinterpret_cast to std::uintptr_t. NativeFunction also carries SetResultNone and SetResultNoneAfterFailure. Both release the value data and then set typeTag to TypeNone and datum to 0. The second one is noexcept and catches anything the release throws. The value-packing file has its own FromDatum, ToDatum and SetNone, all hidden in an anonymous namespace. These are three copies of one idea, and a fix to one copy would not reach the others.

I'll put the heap free and the pointer/word conversions behind small host helpers in a host_heap header: FreeToHostHeap, Word and PointerFromWord. I'll also make SetNone visible outside the anonymous namespace and mark it noexcept, with the release wrapped in a catch-all. Then NativeFunction no longer needs either result-clearing helper. I'm choosing one noexcept version over keeping a throwing and a non-throwing pair because the host's release throws nothing we can act on. Either way the value must end up as none, and the failure paths need the noexcept guarantee anyway. Word is still a 32-bit truncation, as the existing cast was, so behaviour on the host's address width stays the same.

The static-function flag passed to InitNativeFunctionBase is being renamed to IsStaticFunction. I need to check where that constant is defined and make sure no other use of the old name survives. Every caller of SetResultNone or SetResultNoneAfterFailure elsewhere in the project still needs a look, and each must be switched to SetNone, along with any declarations in the NativeFunction header. Other HostHeapFree call sites are probably worth converting too.

Tests should pin the following. Destroy frees storage only when FreeStorageFlag is set. ReferenceType's descriptor carries the same word the old cast produced. SetNone leaves typeTag at TypeNone and datum at 0 even when the release throws. Object pack and unpack round-trip through Word and PointerFromWord unchanged.